NumberField checks text pasted in by Ctrl+V, Shift+Insert, Edit > Paste, the context menu, drop and input method. A paste requested through the field's `paste` slot, such as a generic Edit > Paste fallback invoking it by name, still reaches the stock line-edit paste. That lets out-of-range or malformed text into a field that should refuse it. Every way text can be pasted should pass the same check, including a paste asked for by slot name. On platforms with a selection clipboard, a middle-click paste should also be checked: the field should refuse an invalid value and accept a valid one.

Today the field routes every paste path I know of through one checked routine, and the test `EveryPastePathPassesTheSameCheck` runs each path against the same table of cases. The gap is `paste` itself. NumberField inherits QLineEdit::paste as a public slot, and the class does not redeclare it. So `QMetaObject::invokeMethod(f, "paste")`, which is what a generic Edit > Paste fallback would do, inserts the clipboard text unchecked. A direct call on a NumberField pointer does the same.

QLineEdit::paste is not virtual, so I cannot override it. I can hide it instead with a public slot of the same name on NumberField that just calls `pasteFromClipboard()`, which is probably the same checked routine the other paths already use. Because the slot is declared on the subclass, its meta-object registers `paste` too, so lookup by name finds the checked version first. A direct call through a NumberField pointer also picks it up. One thing remains: a caller holding only a QLineEdit pointer and calling `paste()` in C++ still reaches the base version. Hiding cannot fix that, and I should keep it in mind rather than assume it is covered. Catching it at the event level would mean more machinery, and it would not help for a slot call anyway.

Middle-click paste of the X11-style selection is a separate route. The line edit handles it inside its mouse-release handling, not through the `paste` slot. I still need to check whether the field already sends that route through the check or needs its own handling there.

For tests, I add a PasteSlot path to the shared path enum and its named table. It invokes `paste` by name, and it must give the same result as the keyboard and menu paths: `c.after`, not the drop variant. A separate test covers middle-click. It skips when `supportsSelection()` is false. It prepares an empty hour field, puts "99" on the selection clipboard and middle-clicks, and expects the field to stay empty. It then repeats with "12" and expects "12". This shows the check both refuses and accepts on that path.